Two places walk every ALSA sequencer client and then each of its ports with the same hand-written nested query loop. One is the output side's search for writable MIDI ports, and the other is a test helper that lists the ports of clients with a given name. Each copy allocates its own info structs and repeats the same iteration. I want this traversal written once and shared, so the two callers cannot drift apart. Which ports are found and the order they come back in must stay the same.

Right now `writablePorts` sets up a client info and a port info with alloca. It steps through clients with `snd_seq_query_next_client`, skips `SND_SEQ_CLIENT_SYSTEM`, and for each client steps through its ports with `snd_seq_query_next_port`. It keeps a port only if its type matches `kMidiTypes` and its capability contains all of `kWritable`. The test's `portsOfClientsNamed` repeats the same two nested loops. I'm moving that traversal into a shared `forEachSequencerPort` in a new sequencer_ports header. It takes a callback that receives the client info and the port info for every port, in the sequencer's order.

The function's filtering then lives inside the callback. The system-client check, the type mask and the capability test sit in one early return, and the push_back stays as it is, including the `identityOf(client, port)` name. Checking the client number per port instead of skipping the whole client gives the same result, because only system ports are dropped. I keep the callback generic rather than putting the MIDI or writable filtering into the helper. The test helper wants every port, not only writable ones.

The test helper needs more care. Its old loop added an entry for every matching client, even one with no ports. A per-port callback never runs for such a client, so I first record the matching client numbers in a `std::map`, then add ports to them. Keying by client number keeps the result in client order. A test should confirm that `writablePorts` still returns the same ports in the same order. It should also confirm that a named client without ports still shows up as an empty entry.